Reads and writes on hive databases sometimes run into another connection that briefly holds the lock, and then wait far longer than the lock was actually held. Locks on a hive are held only for a few milliseconds, but a reader that hits a short commit can stall for tens of milliseconds. Such a wait should end soon after the lock is released, and the overall time-out should stay as it is.

Today OpenHive opens the hive with kBusyTimeoutMs, either through OpenUntrustedSqlite for HKCU or directly through SQLite::Database. That installs SQLite's built-in busy time-out. Its back-off sleeps 1, 2, 5, 10, 15, 20, 25 ms and so on between tries. If a commit holds the lock for a few milliseconds, the reader's retries soon stretch to 10 ms or more, and the reader ends up waiting around fifty milliseconds in all. A hive's locks are held only briefly, so that back-off schedule is the wrong fit. I could lower kBusyTimeoutMs, but that shortens the total patience and leaves the gaps between tries unchanged.

Instead I'll register my own handler with sqlite3_busy_handler right after the database opens. Doing it there covers both branches. The handler sleeps one millisecond with nanosleep (which needs time.h) and returns 1 to retry. When tries reaches kBusyTimeoutMs it returns 0, so the overall limit stays close to the old time-out, with tries counted as milliseconds. Installing a busy handler replaces the time-out handler SQLite set up when the database opened, so the two won't stack. I need to check that nothing later calls sqlite3_busy_timeout or setBusyTimeout on this handle, since that would remove my handler. A test should hold a write lock for a few milliseconds and check that a concurrent read finishes soon after the lock is released. It should also check that a lock held past the time-out still gives up with a busy error.